The control test fixture lets a test run an action "when some condition on the port first holds", but every test only ever means "before port access number N". That predicate-based hook is more general than needed, makes test tables wordier, and hides the intent. Tests should be able to schedule an action at a given access number, counted from zero as accesses are.

Today `whenPort` stores a pair of condition and action in `watches_`. Before every port access, `port.beforeAccess` walks that list by index, because an action may add a watch. It fires any watch whose condition holds, nulls the condition and runs a copy of the action. The only caller in the loop-driving test passes a lambda that checks `accessCount() >= when`. So the generality costs a closure per step and a loop that has to tolerate the list growing, for no gain.

I'll store pairs of access number and action in `steps_` instead, and schedule them with a small inline `atAccess` in the header. The hook fires an action once `number <= port.accesses.size()`, clearing it through `std::exchange` as it runs. That probably matches the old `>=` test if `accessCount()` is the size of `accesses`; I still need to check that. A range-for is now enough only if no action schedules a further step during the walk, because adding to the vector would invalidate the loop. I need to confirm no caller does that. `SetUp` clears `steps_`, and the test should still pin down that each step fires exactly once, just before its numbered access.